When the program is installed system-wide and run as root, it can write to its own install folder, so it puts settings and recordings next to the executable (such as /usr/bin). An installed copy should always use the user's standard config and data folders. An unpacked build should keep its files beside itself.

Right now ResolveLocations starts from the exe-folder layout that LocationsIn returns. It switches SettingsFolder and RecordFolder to QStandardPaths locations only when CanWriteIn says the exe folder cannot be written. Writability only stands in for "installed" when the user is ordinary. When root runs the installed binary, the check passes and files end up in the bin directory. I want an explicit test for whether the executable lives in the configured install bindir (KESTROVA_BINDIR), OR-ed with the existing writability check. The writability fallback stays because a portable copy in a read-only place still needs somewhere to write. I compare canonical paths on both sides so symlinks and trailing slashes don't break the match. One case to watch is an empty canonicalPath when a folder does not exist; two empty results would compare equal.

The build has to define KESTROVA_BINDIR, probably from the install prefix in the build scripts, and that still needs a look. A test should cover three cases. When exeFolder resolves to the bindir, even if writable, the user locations are used. A writable unrelated folder keeps the exe-relative paths. An unwritable folder still falls back.